In the daily programme guide, "scroll to now" can target a programme that is on air but has been dropped from its row because it overlaps an earlier one. No cell exists for it, so the scroll goes nowhere useful. It should look on among the programmes a row actually shows. Tapping a cell also has the view ask the view model for a selection by row and index, as a separate lookup from the cell itself. Each cell should carry its own selection, so that what the details sheet opens with is the same programme the cell displays.

Right now `GuideRows::cells` builds spans from the programmes and runs `GuideAxis::nonOverlapping` inline to choose which ones get a cell. `programmeOnAir` instead loops over every index in the channel's list. So when an on-air programme overlaps an earlier one and is filtered out, it is still returned as the scroll target even though no cell has it. The fix is to share the filter. I'll pull the span-building and `nonOverlapping` call out into a `shown` helper that returns indexes in list order. Then `cells` and `programmeOnAir` both iterate over it. `programmeOnAir` keeps returning the original list index in `Target`, so nothing that reads `programmeIndex` needs to change.

For the selection, the view model's `selection(row, programmeIndex)` re-finds the channel and indexes into the loaded list. It works, but it is a second path that QML has to keep in step with the cells. I'd rather put the `SelectedProgrammeDecorator` into each cell's map. That needs the channel, so I'll add `cellValues(channel, programmes, origin, now)` in GuideRows. It builds the same maps the rows model builds today (index, id, title, timeText, x, width, onAir, progress) plus a `selection` entry. `GuideRowsModel::cells` then just calls it with `it->first` and `it->second`. `selection` can be dropped from the view model and its header, and the QML that calls it probably needs to read the cell's `selection` instead. That still needs a look.

Edge cases: a channel whose only on-air programme is dropped should produce no target, so `scrollToNow` emits nothing when it is the only channel. With a second channel that has a shown on-air programme, the target should be that row. Out-of-range rows still return an empty list from the rows model.

Tests should pin down both parts. An overlap channel with "Early Show" and "Late Show" should show one cell, and scroll to now should emit nothing until another channel is added, then target row 1 with the id of that row's first cell. The selection test should read the decorator from the cell map and check that its id equals the cell's id, the programme's own id, and that its channel is right.